The item list and the static tree control each declare their own scroll-request enum and compute the new scroll position with near-identical switch statements. The tree's set has no Top or Bottom, and the item list's horizontal scroll ignores them. Owners should send the same scroll codes to either control, and every control should interpret them the same way. One shared definition means new codes and fixes apply everywhere and the copies cannot drift apart.

Today CItemList::VScroll steps by 1 per line, by vPage_ per page, takes trackPos for Track, and maps Top to 0 and Bottom to vMax_. HScroll steps by charWidth_ and hPage_ and does nothing for Top or Bottom. CStaticTreeCtrl::VScroll steps by rowHeight_ and vPage_ but has no Top or Bottom at all. The arithmetic is the same in every case except the line step, the page size and the maximum. So I'll move the scroll codes into one shared header, make each class's Scroll an alias for them, and use one helper that takes the current position, line step, page size, track position and maximum and returns the target.

Passing the maximum matters. The vertical item list keeps its vMax_ behaviour for Bottom. HScroll gets totalWidth_, so Top and Bottom now go to the left and right edges where before they were ignored. That is an intended change. The tree passes verticalScrollBar()->maximum(). The callers keep their own clamping: qBound for the item list and qMax(0, …) for the tree. I keep the side effects too: auto-scroll stopping, InvalidateItems and LayoutHeaders, and Refresh.

Anything that names the old nested enum values still compiles through the alias, but owners that switch over the codes probably need a look. Tests should cover each code for each control and check the per-control step sizes, clamping past both ends, and the new Top and Bottom behaviour for horizontal and tree scrolling.